Typing a character beyond 16 bits, such as an emoji from the keyboard or an input method, does not reliably end up in the editor; it gets dropped or mangled instead of being inserted whole. Such characters should go in like any other typed character: over the selection, undoable as one step, and reported as typed to whatever listens for typed characters.

Today keyPressEvent splits text into single characters only when it holds more than one code point and starts with a printable character. A lone emoji is one code point but two UTF-16 halves, so it falls through to QsciScintilla::keyPressEvent, which takes only a single 16-bit character and drops it. TypedCharacter also reads only text.at(0), which is just the first half. And a handler's replacement goes through QChar(press.character), which cuts off anything past 16 bits. I'll read the whole character via toUcs4, and add a private TypeCharacters that walks code points. A character that fits one unit still goes through a synthetic key event, keeping the control's own typing behaviour. A two-unit one goes in with SCI_REPLACESEL as UTF-8, and SCN_CHARADDED is emitted with the full code point so listeners see it as typed. The test that decides when to take this path is whether the control would drop the text: more than one unit with a first unit that is printable or a surrogate.

The textArriving hook and the fromMimeData override come out of the view. Checking incoming text against the document's encoding probably moves into the control's Impl, which will turn what it is given into the UTF-8 the control holds. inputMethodEvent needs a matching look. Tests should check several things. An emoji typed over a selection replaces it and undoes in one step. CharAdded gets the full code point. A handler's replacement that lies beyond 16 bits is inserted intact. Multi-character input-method strings still arrive character by character.